The scan-path tests run on wall-clock time. They sleep between the pieces of a scan, wait for the poller's quiet intervals to run out, and sit through the port's reconnection delay. That makes them slow and timing-sensitive, and a loaded machine can make them flaky. The scan poller's quiet-interval timing and the port's reconnection timing should be driveable by simulated time in tests, so that these tests are fast and deterministic. Production behaviour stays the same.

ScanPoller owns a QTimer directly. It is single-shot with Qt::PreciseTimer, restarted by scheduleTick() whenever the buffer is non-empty, a discard count is pending or the port has bytes waiting. PortControl likewise owns a QTimer, m_reconnect, set to a 2000 ms interval. Because both are concrete QTimers, a test can only make them fire by really waiting. The scan helper therefore sleeps 30 ms between pieces and then polls until the label is handled. I'd rather inject a base::Clock that hands out a base::Timer through makeTimer(), defaulting to Clock::real(), so existing callers don't change. Subclassing or swapping out QTimer isn't workable because QTimer can't be made to fire on demand.

The member becomes a std::unique_ptr<base::Timer>. Every use, including the inline interval() and isTicking(), goes through the pointer, and <QTimer> is dropped for Clock.h and <memory>. I'm probably losing the precise-timer setting unless the real clock's timer applies it, so that needs a look. The parent parameter now sits before clock, so passing a clock means naming the parent too. Tests should drive a ManualClock: write each piece, wait until it is read, advance one poll interval, then advance until the label is handled, with a bounded loop.